The DPI-scale test under Wine only checks WindowDpiScale against the screen DPI, and the default display is 96 DPI. An implementation that just returns 1.0 without querying anything would pass. The test needs a way to confirm the scale is right on a higher-DPI display, for example 144.

Today IsTheScreenDpiOver96 reads LOGPIXELSX from the screen DC and expects WindowDpiScale(window) to equal that value over 96. In the usual Wine prefix the display is 96 DPI, so the expected value is 1.0. A WindowDpiScale that never asks for the DPI would still pass, so the test pins nothing down. I can't rely on changing the DPI from inside the test. Instead, the same test can run again in a prefix configured for another DPI. The test then needs to know which DPI that prefix is meant to have, and I'll pass it through an environment variable, HALCYRA_TEST_SCREEN_DPI.

When the variable is set, I check two things. The screen DPI must equal the named value, so a prefix that silently stayed at 96 fails instead of passing vacuously. The scale must equal that value over 96. When the variable is absent, the test behaves as before. A buffer of 8 wide characters is plenty for a DPI value. The header comment should mention the 144 DPI run. Whatever launches the tests probably still needs a look so that it sets up that second prefix and exports the variable.